The netlink dump loop checks whether each message fits using the standard header-validation macro, which compares an unsigned message length against a signed remaining count and trips sign-comparison warnings. The loop should compile cleanly under strict warnings and accept or reject exactly the same messages.

In Dump, the bytes received are converted to an int called left, and the loop runs while NLMSG_OK(m, left) holds, stepping with NLMSG_NEXT. The macro's final test is probably nlmsg_len <= left, which puts a 32-bit unsigned field against a signed int. That draws -Wsign-compare and would break a -Werror build. Silencing the warning around the loop or switching left to an unsigned type does not work well. NLMSG_NEXT subtracts the aligned length from left and can drive it below zero, so left has to stay signed for the loop to stop properly.

I am writing a small helper that does the same three checks in the same order. It first confirms left is at least a header's size, which also proves it is non-negative. Only then does it cast left to unsigned for the length comparison, so the cast cannot wrap. A test should cover these cases and show the loop walks each one as before: an exact-fit single message, several messages in a row, a nlmsg_len shorter than the header, a nlmsg_len larger than the bytes left, and a leftover shorter than a header.